The unranked full-text search still runs a MATCH query against the SQLite text_fts table, while the ranked path already reads the ranking data. The two paths should find the same documents from the same data. Unranked search should stop relying on the FTS table.

Today fullTextSearch builds an FTS expression with query.ftsExpression(filter). It returns nothing when that expression is empty. In the unranked case it runs "SELECT rowid FROM text_fts WHERE text_fts MATCH ?1" and collects the rowids. The ranked case already goes through base.rankData().search(query, filter). So one function reaches two stores, and they could drift apart. The rank code is also dropping its SQLite-side scoring function, and the ranking data's score now takes the SearchQuery and the filter directly. I can take the unranked ids straight from rankData().score(query, filter) and copy each RankHit's id, reserving space first.

The empty check moves to query.isEmpty(). That is probably close to the old empty-expression test, but it needs a look: a filter alone may have produced a non-empty expression before. The hit order from score() probably differs from the rowid order, so callers that relied on order need checking. The sample-base tests should count documents through fullTextSearch unranked, not raw MATCH. The rank tests should check that score() with query and filter still reproduces bm25's bits.